Two statements in the CLI command table are wrapped differently from the project's formatter output: the Plain constructor's parameter list and the "snmpv3 list" registration in MakeCommands. Bring them in line with the formatter so that running it produces no stray diffs and reviews stay clean.

The Plain constructor declaration splits its parameters across two lines, even though the whole signature fits within the column limit the rest of the file seems to follow. The "snmpv3 list" registration breaks after the QStringList, while its neighbour "config reset" breaks after the opening parenthesis and keeps several arguments together on its second line. This probably comes from hand edits or an older formatter configuration. Either way, a formatter run would rewrap both spots, and that noise would land in unrelated changes.

I will reflow both statements to the layout the formatter produces. The constructor signature goes onto a single line. For the make_unique call, Command::Snmpv3List moves up beside the word list, and Kind::ReadUsers starts the next line. Tokens, argument order and the strings stay exactly as they are, so behaviour cannot change and no new test is needed. The check is that the formatter leaves the file untouched and the build still passes.